On POSIX, port names now need to be found in system-wide folders too, not only in the user's own, and callers want to know which folder a name came from. The Windows build shares that interface and must keep building. It should report no folders and no source folder, while still mapping names to the COM device namespace.

On Windows, PortDirectory returns an empty string. ResolvePortDevice rejects a suffix that is longer than MaxSuffixLength or contains a backslash, slash, colon or NUL. Otherwise it sets devicePath to \\.\COM plus the suffix. The shared header now declares PortDirectories and gives ResolvePortDevice an optional third parameter, folder, defaulting to nullptr. This definition has to take the same signature, or the Windows build fails to link. Windows has no port folders, so PortDirectories returns an empty list. POSIX callers such as FurtherPortNames loop over that list, so an empty list simply means no extra names.

The header says folder receives an empty string for a built-in name. Every Windows name is built-in, so on success I clear folder when a pointer is given. On failure I leave it untouched, matching devicePath. DescribePort starts info.Folder empty anyway. A test should check three things: a valid suffix gives the right device path and clears a folder string that was filled beforehand; an invalid suffix returns false; PortDirectories is empty.